Several benchmark sources carry their own copies of the same support code: the 50-bit test prime, seeded random vectors below a bound, 50-bit exponents with the top bit set, a prime sieve, a helper that silences standard output, and the "time per operation" counter. These copies can drift apart. I want one shared set of helpers for all benchmarks, with inputs and reported numbers unchanged.

In the mulmod benchmark, bench_p is defined locally as the largest prime below 2^50. random_below fills a vector of size batch (1024) with mt19937_64 output reduced modulo the bound. exponents50 draws values below 2^49 and sets bit 49. per_op attaches a "per_op" counter using kIsIterationInvariantRate | kInvert. The batch benchmark repeats the same prime, generators and counter pattern with an explicit length parameter. The nearmersenne and krange benchmarks each copy primes_from and the Quiet stdout redirector, and build their counters as iterations × n with kIsRate | kInvert. That form gives the same value as the invariant-rate form, so one helper taking a counter name and an operations count can serve every site.

I'll move all of these into a shared bench namespace in one header. The generators take the length explicitly, as the batch file's versions already do. In this file I keep thin local random_below and exponents50 wrappers that pass batch, and a thin per_op wrapper, so the many call sites stay as they are. The main risk is changing the inputs. The seed handling, the modulo reduction and the bit-49 OR must stay exactly as now, and the counter names ("per_op", "per_elem", "ns_per_a", "ns_per_n") must not change, so results can still be compared with earlier runs. A check should confirm that a given seed gives the same vectors as before and that the counter values do not change.